Every layer of the library, and many tests, can reach the whole library state record through one accessor. That lets any of them read or write start-up, shut-down and quit flags directly. Only the core should change those flags. Other code should just ask whether the library has started, is starting or is ending. Tests still need some supported way to mark the library as started or stopped around drawing and screen-mode calls. With that in place, the record's layout can stay a core detail.

Today GetLibraryState() hands back a pointer to the global LibraryState, and callers poke its Started, Quit and LibraryEnd fields directly. In this test file, the two TextureFonts tests set Started to 1 before drawing, because DrawGraph draws only once the library runs, and set it back to 0 at the end. Once the public header stops exposing the struct and the pointer accessor, and offers only IsLibraryStarted, IsLibraryStarting and IsLibraryEnding, these writes no longer compile. Instead of keeping a general pointer accessor for tests, which would reopen the same hole, I'll give the core narrow setters such as SetLibraryStarted and ClearLibraryQuitFlags in an internal header. Tests reach them from there; the drawing tests, movie tests and window helper switch over the same way.

In this file the change is mechanical. The Started = 1 at the start of each test becomes SetLibraryStarted(1), and the reset at the end becomes SetLibraryStarted(0), keeping the comment about DrawGraph. The behaviour under test does not change. Glyphs are still drawn from the cache graph in the text colour, with one DrawGraph call. Turned glyphs still keep their box corners within 1e-3. I should check that this file's includes pull in the internal header that declares the setter; one hardware test needs that include added explicitly. That test also touches LibraryEnd directly, since there is no setter for it.